Several entry forms (the paper entry form and the in- and out-memo forms) each carry their own copy of the same cell-painting logic for their grids. That logic covers button colours for fixed cells, highlight for the current cell, and base colour with a per-column text colour elsewhere. The copies should be folded into one shared routine so the look stays consistent and fixes land once.

Today PaperEntryForm::StringGrid1DrawCell and the OnDrawCell lambdas in TInMemo_F and TOutMemo_F each repeat the same logic. The brush is button for fixed cells, highlight for the current one, and base otherwise. The pen is highlightedText when current, buttonText when fixed, and the form's own CellColour otherwise. Each then calls DrawGridCellAligned. They differ only in how they work out "current", the text colour and the alignment. So I'll add one helper in TMVars that takes fixed, current, the text colour and the alignment. The callers keep computing those. The memo forms still pass state.current && state.focused && !state.fixed, and the paper form passes its current flag as given.

One subtle point is the palette. The forms read their own palette(), but a helper given only the grid will read grid->palette(). That is probably the same colours, since the grid likely inherits them, but it is worth checking. In the header I only need a forward declaration of QColor. A test should pin down the brush and pen chosen for each fixed/current combination, and check that current wins the pen while fixed wins the brush.